On a narrow screen such as 1280×1024, the main window's toolbar buttons are too small for some captions. "Vectorcardiogram" is one of them, and only the middle of the word shows. A caption that does not fit its button should still show in full, in a somewhat smaller font. When a wider screen gives the button room again, the caption should go back to its designed font so it stays readable.

LayOutToolButtons splits the window width among the visible tool buttons and calls setGeometry on each one. The caption's font never changes, so on a 1280-wide screen a long caption like "Vectorcardiogram" is wider than its button and gets clipped on both sides. A cheaper fix would be to elide or truncate the text, but for these buttons losing part of the word is exactly the complaint. So I'll shrink the font in small steps until the text advance fits inside the button width minus 8 for the frame and some air. I'll stop at 7/10 of the designed size so the text stays legible. Designed fonts may be set in pixels or in points, so the step is 1 pixel or half a point depending on which.

The shrink has to start from the designed font each time, not from the button's current font. Otherwise a narrow layout would stick after the screen gets wider. AddToolButton therefore needs to record each button's font in a vector kept in step with toolButtons_. I'll call setFont only when the font actually changes, to avoid pointless relayouts. The test should run at 1280×1024 and check that every visible tool button's caption advance is at most its width minus 8. It should also check that SpeedButton11 ends up smaller than "Reindex" on UpdateSpeedButton, which already fits as designed. Then, after moving to 1920×1080 and calling ReturnToMainWindow, it should check that the font grows back and the caption still fits.